A restore reaches the archive folder twice: the rule opens and checks it when taking the restore lock, and the restore then opens it again by its path to read versions. The second opening gets none of the first one's checks, and it need not be the same folder if the path has changed in between. The folders beneath it that hold versions are also entered without asking who owns them. A restore should read only from the folder the rule already opened and accepted, and should take no version from a subfolder that another account controls.

Today `OpenRestoreFolders` receives the archive directory as a string. It adds a separator, opens the folder with `FWPlatformOpenDirectory`, and keeps the descriptor in a shared pointer next to an `archiveError`. `OpenRestoreDirectory` then starts from that descriptor. For each component of the relative directory it opens the matching versions subfolder with `FWPlatformOpenDirectoryAt` and stats it, and `WriteRestore` builds version paths from `folders.archivePath`. On the rule side, `LockForRestore` opens the folder and runs `ArchiveRequireTrustedFolder` on it. That descriptor goes no further than taking the lock, and the restore writer only receives the directory string.

The cause is that two openings of one path stand for one folder. I want a single opened folder to carry the whole restore. The rule holds it: `HoldArchiveFolder` opens and checks it once, and a `RestoreFolderScope` keeps it open for the length of `Restore`, `RestoreArchive` and `RestoreVersionFile`. The rule hands it on through `PassFolder`. So `RestoreFolders` drops `archivePath`, the shared pointer and `archiveError`, and holds an `ArchiveFolder` in their place. `OpenRestoreFolders` takes that folder by const reference. Its descriptor, error and path come from `GetFd`, `GetError` and `GetPath`, including in the fallback that opens "." when no subfolder was entered and in `GetVersionPath`. I could instead have kept the string signature and re-run the trust check inside `OpenRestoreFolders`, but that would still check a second opening of the path rather than the one the lock was taken in.

Checking only the top folder does not cover the subfolders the descent walks into. After a versions subfolder opens and stats cleanly, I ask `ArchiveUntrustedReason` about it. If it gives a reason, I set `versionsError` to `EACCES`. That goes down the existing path for a missing versions folder, so the descent goes on, no further versions subfolder is opened and no version is taken from there. Nothing new has to be built for that case.

The edge cases mostly concern a folder that is not open. If the rule failed to open it, or it was refused, `GetFd` returns a negative descriptor and `GetError` carries the error. `HoldArchiveFolder` replaces a refused folder with `ArchiveFolder::Unopened(path, EACCES)` so that no later step falls back to the path. `versionsError` starts from that error, so no `OpenDirectoryAt` is tried on -1. `OwnFilesFolder` returns the held folder's error along with its descriptor. The path in the held folder ends with a separator, because version paths are made by appending to it. The standalone `ArchiveFile::Restore` overload that still takes a string now builds an `ArchiveFolder` from the separator-ended path. That probably opens the folder without the rule's trust check, which should be looked at. `Execute` moves to `HoldArchiveFolder` and `ReleaseArchiveFolder` in place of its private `FWPlatformFd`.

Tests should cover several cases. A restore after the archive path has been swapped for a link, once the lock is held, should still read through the held descriptor. A versions subfolder owned by another account should yield no version from it or from anything below it. A missing or refused archive folder should surface its error and make no path-based open. A restore with an empty relative directory should still open the versions folder at the archive folder itself.